When a hub's close message has to wait behind a running handler or an open dialog, the stories program decides whether it counts only once, at arrival. If a lesson from another hub arrives in the meantime, that queued close still runs and ends the story it no longer owns. In the other direction, a lesson from the closing hub can be accepted behind a pending end that will dismiss it unseen. The wanted behaviour is that a close ends only what is still its hub's lessons when it actually runs, and that no lesson is taken just to be discarded.

Today `recebe` calls `hub_.endCounts(de)` when `MSG_ENCERRA` arrives and, if it counts, queues `TrataWM_COPYDATA` or `encerra()` with no further check. `MSG_TEXTO_AULA` is accepted with `hub_.accepts(de)`, and its ticket is passed into the same generic delivery. That ticket is marked shown or dropped. The end is judged only once. So anything that happens between queueing and running cannot change its effect. That covers another hub's lesson taking over, or the own hub's lesson being handed back.

My plan is to treat the end like a lesson, as a ticket. `hub_.endArrives(de)` returns a `LessonTicket`, and a zero `n` still means it is ignored right away. Each deferred path then asks `hub_.endEnds(fim)` when it runs. That includes the hub-lost `gate.run` path and the normal gate delivery. If the answer is no, the path returns true without calling `encerra()` or the handler. If the gate refuses the end, I still call `endEnds(fim)` so the pending end is cleared from the hub's bookkeeping.

Lessons get their own branch. If `hub_.lessonBehindEnd(de)` says a waiting end would close it, `recebe` returns false, so the hub is told it was not taken. Otherwise the lesson is accepted. When it runs, it first checks `hub_.comesOut(aula)`, so a lesson whose hub went away while it waited is let go. Only then does it call `shows` and the handler, and it calls `drops` if the gate refuses it. The other programs (calculator, books, drawing) follow the same pattern.

Tests should cover four cases. First, a queued end followed by another hub's lesson leaves that lesson open. Second, a lesson from the closing hub behind its queued end is refused. Third, a refused end does not leave a stale pending end. Fourth, the hub-lost path still closes when nothing intervened.